Scanning a large picture tree is slower than it needs to be. Each folder is listed as full entries, and every name in the folder, including files that are not pictures, becomes a string that is kept around. Only the subfolder names and the names with a picture ending are ever used. The scan should produce exactly the same folders and pictures in the same order while doing less work and holding less memory per folder.

Today each folder of one scan is read once, in FolderListings::read, through platform::listFolder with EntryDetail::KindOnly and cached as a vector of FolderEntry. Later, subfoldersOf goes back over that vector and keeps the entries that have the Directory attribute. picturesOf goes over plainFileNames of the same vector and drops names without a picture ending. So every entry is built as a QString with attributes, and it is also remembered for path resolution, even though most of it is thrown away. I want the listing layer to split the names as it reads them: folders in one vector, wanted files in another, both already in compareNames() order. A wanted predicate decides which files to keep. Then the cached Entries type becomes that pair, subfoldersOf just copies the folders vector, and picturesOf walks files directly and can reserve the pictures list up front. I also drop its hasPictureEnding check, because the listing has already filtered on it.

To pass collection::hasPictureEnding as a plain function pointer, it has to take a QStringView, so the filter can run on a name before it becomes a string. A missing or unreadable folder must still raise the same way, so read() keeps returning nullopt. Tests should check two things. First, for names with accents, mixed case and more than sixteen characters, the folders and filtered files match what listFolder gives, in the same order. Second, a missing folder gives PathNotFound.